Two problems in the library's own command handling. A "SET" whose name cannot be set (an empty name, or one holding "=") is passed on to the command interpreter, which runs its own "set" and reports success, so the script never learns it failed. Reading an environment variable through VALUE also cuts long values short, so PATH-like variables come back incomplete. Failures should be reported, and values should come back whole.

Today set_command returns -1 when set_environment_variable or remove_environment_variable fails. In this library -1 means "not one of my commands", so the caller hands the text to the interpreter. That runs the shell's "set", which changes nothing and returns 0. I will return 1 instead, so the caller reports a failure. The header comment on run_library_command should then say "1 when it failed", and it should name "CD" alone, which cd_command still returns -1 for, as going on to the interpreter alongside "X:". I am only rewording the comment inside cd_command. I also need to check that the dispatcher turns a code of 0 or more into the result without falling through, which its use of code >= 0 appears to do.

get_environment_variable copies at most kMaxEnvironmentValue characters, which is 260. Long PATH values get truncated with no sign of it. I will return std::string(v) when the variable is set and an empty string otherwise, and drop the constant and its comment from the header. Any other user of kMaxEnvironmentValue still needs a look. Tests should pin two things: a failing SET with a name holding "=" gives a return code of 1, and a variable longer than 260 characters reads back in full.